The logic that searches the local socket folder for sessions lives in an anonymous namespace inside the Local provider's source file. Nothing else can reach it, so it cannot be tested on its own or reused. Its start-up is also awkward: the constructor does all the work, and the caller must remember a follow-up call so that an empty folder still finishes. I want the local search to be a unit of its own, with a clear way to begin a search and no hidden second step. The provider's search results, timeout and stale-socket cleanup must stay as they are.

Today `LocalProvider::search` builds a `LocalSearch` and then calls `checkDone()` on it. The constructor starts a single-shot `QTimer` deadline and lists the folder's files that match `*` plus `SocketSuffix`. It encodes the query, sets `m_pending` to the number of names, and then asks each socket. Each ask opens a `QLocalSocket`. A `ConnectionRefusedError` removes the socket file because its host is gone. A connected socket is wrapped in a `FrameChannel`, which sends the request and accepts one Answer frame if its nonce and protocol version match. Every outcome goes through a `settle` guard that decrements the pending count exactly once. `finish()` is idempotent, stops the deadline, schedules `deleteLater`, and hands the collected offers to the callback.

The trouble is where this lives and how it starts. The class is private to the provider file, so the only way to exercise it is through the whole provider. Its work also happens in the constructor. If the folder has no sockets, `m_pending` is zero and nothing ever settles, so the constructor cannot finish on its own. That is why the caller has to call `checkDone()` afterwards. This coupling is easy to forget at any new call site.

I'll move the class into its own header and source as `LocalSessionSearch`. Construction will take only the completion callback and the parent. A separate `start(folder, suffix, query, timeoutMs)` will do the listing, asking and deadline setup. `start` can then end with the empty check itself, so callers get a single call. Passing the suffix in, rather than reading the file-local `SocketSuffix`, keeps the search independent of the provider's constant and probably lets tests point it at any folder and suffix. I considered keeping it in place and only folding `checkDone()` into the constructor. Calling `finish()` from a constructor, which then runs `deleteLater` and the callback, is fragile, and that option still leaves the class out of reach of tests.

The behaviour I have to carry over exactly is as follows. The pending count must be set before the first ask, because some sockets fail synchronously inside `ask()`. Without that, the count could reach zero early and finish after the first failure. The `settle` guard must stay one-shot per socket, since both `failed` and `frameReceived` can fire. `finish()` must stay idempotent against the deadline racing the last answer. It must move the callback out before calling it, and schedule deletion rather than delete immediately. Stale-file removal must still happen only on a refused connection, not on every error.

In the provider file, the `QTimer` include is no longer needed and the new header replaces it. `SocketSuffix` stays in the provider and is passed to `start`. The build files need the new source added. Any other place that scans the folder probably should use the same class, but that still needs a look.

Tests should pin down the following:
- An empty or missing folder completes at once with no offers.
- A socket file with no listener is removed, and the search still completes.
- A listener that answers with the wrong nonce or version contributes nothing.
- A listener that never answers ends the search at the timeout.
- Several live hosts all appear as offers with their paths.
- The callback runs exactly once in every case.